The BTS box beside "Set Slope" does not filter keys the way the other hex key boxes do. It passes lowercase letters through unchanged, so the canvas gets lowercase text. It refuses "." entirely. A paste that contains any stray character is rejected as a whole instead of being cleaned up. The box should follow the shared hex key filter for both typing and pasting: digits, A-F, lowercase a-f turned into uppercase, and ".". That keeps the editors consistent and keeps what the canvas drops read predictable.

Today WireBtsPickers puts a QRegularExpressionValidator with "[0-9A-Fa-f]{0,2}" on BTS_List1. That gives three behaviours. Lowercase is accepted as typed and copied straight into program.canvas.BTS_List1 by the textChanged hook. A "." can never be entered. A pasted string with even one bad character is refused outright. A regular expression cannot rewrite input, so tightening the pattern cannot turn a-f into A-F or strip junk from a paste.

Instead I will write a small QValidator subclass in the anonymous namespace. Its validate() rewrites the input through shell::FilterHexText, the same filter the other hex key boxes rely on, and always returns Acceptable. To keep the cursor sensible after characters are dropped or changed, I set pos to the length of the filtered text to the left of the old cursor. That keeps it right for mid-string pastes, not only at the end. The include moves from QRegularExpressionValidator to QValidator plus shell/HexText.h.

The old pattern also capped the box at two characters, and this validator sets no length limit of its own. I still need to check whether a maxLength on the box covers that. A test should type "a" and see "A". It should paste text with stray characters and "." and check both the box text and program.canvas.BTS_List1.